Today a camera type in "NVR Calculate" is known only by its row number. It keeps nothing but its two bit-rate texts and a count. If a bit rate was worked out from stream settings such as resolution, frame rate, codec, quality and scene, those settings are lost once the number lands in the box, and the IPC page loses them the same way. Planners want to give each camera type an optional short name. They also want a plan to remember which bit rates were estimated and from what settings, so that a saved plan, undo and the report can show where each figure came from.

At present PlanCamera holds firstBitRate, secondBitRate and count, and its equality compares only those three. IpcPageState carries the IPC bit-rate texts but no record of how they were produced. Undo and plan loading both rely on these structs, so anything left out of them is dropped: a name typed in a cell, or the settings an estimate used. I'll add an optional name and two optional CalStreamSettings to the camera, plus two estimates on the IPC state, and put all of them into operator==. If they were left out of equality, undo would not notice a change made only to a name or to an estimate.

To say "typed" I'll use std::optional rather than a flag or a default-valued settings object. An empty optional cleanly means "typed", and an absent JSON key reads back as nullopt. Widgets need to keep the settings on a combo box as a property, so CalStreamSettings needs Q_DECLARE_METATYPE. This header is a natural home for that, once it includes the estimation header. Many call sites probably build a PlanCamera from just the two texts and a count. A three-argument constructor beside the default one keeps those sites short now that the struct is no longer a simple aggregate of three fields.

Names need a single rule shared by the file reader, CheckPlanHoldable and probably the page editor. I'll put it here as IsValidCameraName. Empty means no name, and the limit is PlanMaxNameChars, which is 64 UTF-16 units. The name must not contain Other_Control or Other_Format characters, because a name that lays out differently from how it reads would be confusing in the report and in the panel. It must also be valid UTF-16, because a lone surrogate would not survive writing the file as UTF-8.

Elsewhere, the plan reader and writer need estimate keys and a name error. The NVR table needs a Name column, and the report should add a name column only when some camera actually has a name, so that plans without names come out as before. Tests should cover these points:
- Equality changes when only a name or an estimate changes.
- A name is accepted at exactly 64 characters and rejected at 65.
- Tab and zero-width characters are rejected, and so is a lone surrogate.
- Estimates survive a save and load, while a missing key stays nullopt.